The traceroute window only handles IPv4 output properly. Traces of IPv6 hosts, and output from systems set to another language, need to work too. IPv6 hop lines should become normal rows: plain and link-local addresses (zone suffix included) in the host column, "name (address)" shown as "name [address]", and annotations such as "!N" kept. Comma decimal times should be read. A translated banner or unit must give no row rather than a garbled one.

The rewriter turns Linux traceroute lines into the tracert-style layout: times become whole milliseconds ("<1 ms" under one), lost probes become "*", and "name (address)" becomes "name [address]" followed by any annotations. It was written and tested around IPv4 lines. An IPv6 address is full of colons and may end in a zone id like "%eth0", so the host and time fields probably need a closer look. Some locales also print "0,4" instead of "0.4". The host lookup also needs a fallback to IPv6, so a trace can start at a v6-only address, and it should hand back the compressed form.

I accept a comma as the decimal mark, but only with the "ms" unit. A translated unit such as "msec", or a banner in another language, should drop the line instead of guessing. A missing hop is easier to read than a wrong one. The tests check a Linux IPv6 trace file (four grid rows, an exact first hop, and a named hop with "!N"), and a German banner with "msec" that gives only the header row. They also check a single link-local line with comma times and a lost probe.